The tree control can't open a context menu from the keyboard. A right-click on a row brings one up, but the menu key and Shift+F10 do nothing there. Keyboard-only users need both keys to open the key row's menu, as they already do in the browser page.

The browser's PreTranslateMessage already treats the menu key alone, or Shift+F10, as a request for a context menu. It masks off Qt::KeypadModifier before comparing the modifiers, but that test lives inline there. The tree now needs the same test. Copying the condition invites drift, so I'll declare it once in the keyboard header next to VirtualKeyFromQt, forward-declaring QKeyEvent, and have the browser call it too. Adding another inline copy would be the easy path, but I'd rather not.

In the tree, the key press should notify NotifyRightUp for the key item, the same as OnRButtonUp does. The notify window also needs to know where to place the menu. A click records the pointer in screen coordinates. A key uses a point just below the start of the key row, after EnsureVisible, and row 0 when there is no key item. Tests should check that both keys open the menu, that the key handling consumes them, and that other modifier combinations don't count.